Short AV1 clips with a large size limit fail to encode. One example is 20 frames under a 25 MB limit. The size-fitting logic works out the video bit rate the limit allows, and that rate can be far more than SVT-AV1 accepts (100 Mbit/s). The encoder then fails on its settings. Such a clip should be written at the encoder's highest rate. It will come out smaller than the limit, and the user should get the usual notice that it came out smaller, not an error. The same applies when the clip is queued or started from the app's AV1 page.

RunFitPasses takes the video rate from budget.VideoBitRate for the first, measuring pass. For AV1 it then sets the second pass to CorrectedBitRate(...), and after each later pass it picks the next rate from the measured points. That rate is clamped only from below, with std::max<int64_t>(1000, next). When the clip is short and the limit is large, the budget divides many bytes over a few seconds and asks for a rate far above SVT-AV1's ceiling. Encoder setup rejects it, so the job fails. MP4 and WebM with other encoders have no such ceiling, so the problem is specific to AV1.

I am adding MaxVideoBitRate(format) next to IsAv1Format. It returns 100'000'000 for AV1 and int64 max for everything else, so the other formats behave as before. Three rate-setting sites need a std::min against it: the first pass, the corrected AV1 second pass, and the point recorded for the first pass. The point has to carry the rate that was actually used, or the interpolation would be fed a false rate/size pair. The next-rate step becomes std::clamp(next, 1000, max). I also clamp in SetUpRateControl as a backstop. I considered doing only that, but then the fitting loop would believe it had used a rate it never got, and its search would drift.

Clamping alone would waste passes. With the rate pinned at the maximum, every later pass gives the same too-small file. The loop would keep running until kMaxPasses, marking that rate as "below" and trying below + below/8, which the clamp turns back into the maximum. So after a pass where size < limit and the rate is already at or above the maximum, the loop breaks. The "size > limit" error path is not reached in this case, and the existing "less than 90 %" notice should report the smaller file. That notice probably comes from code after the loop, and I still need to check that it fires here. If the clip is over the limit even at the maximum rate, the loop continues and lowers the rate as usual, which is correct.

The fit test should encode a 20-frame AV1 WebM under 25'000'000 bytes. It should assert that the job ends Done, that the file is non-empty and within the limit, and that the last notice contains "less than 90 %". An app-level test should run the AV1 mode into both a .webm and an .mp4 name with the 25 MB limit, to confirm the whole path succeeds in both containers.